A tab change refused with a message box leaves the tab strip stuck. For example, the input panel refuses a channel change because an event row has a bad phone number. After the user fixes the cell, clicking the channel tab does nothing the first time, and it takes a second click. One click should change the tab once the cause of the refusal is gone.

When the user presses on a tab, the handler for the changing tab runs inside the press. The input panel's handler refuses and opens a modal message box while the button is still down. The user lets go while the box is up, so the release goes to the box and never reaches the strip. The strip keeps stsMouseDown set, with the old FMouseButton and hit test. The next press then seems to land in the middle of a press already under way and is treated as a second button, so it is ignored. That is why the first click after a refusal is lost.

The fix goes in the strip itself, not in each panel, because every refusing handler with a box hits this. Each later mouse event reports the buttons it sees held. If the pressed button no longer shows as held, or the same button is pressed again, the old press is over, and I end it quietly as a release would, clicking nothing. While a drag is running (stsDragging) I leave things alone. A press of another button while the first really is held must still be ignored. A hover over the add button must show it hot, not pressed, and a release there must add nothing. I'll pin this down with real window events and a modal box, both in the strip tests and in the panel tests through a MouseClickTab helper. The input panel test checks for exactly one error, the tab and Last_DI staying put, then one click switching once the cell is fixed.